In the modern search profile, a hash move that is clearly better than every alternative gets no more depth than any other move. At deep nodes this leaves the principal line shallower than it deserves, so the engine can miss tactics that lie just past the horizon on its best move. When a move proves this much stronger than its siblings, it should be searched a ply deeper. When the test shows that several moves beat beta, the node should be cut off early. The classic profile must behave exactly as it does now.

Today SearchAlphaBeta in the modern profile takes the hash move from InitPicker, orders it first and searches it at depth - 1. The only exceptions are a single reply or a move that gives check. Nothing asks whether the hash move stands alone. At high depth, that is where an extra ply pays off most. The hash table already holds what I need: the entry that supplied the move, with its value, depth and bound.

My plan is the usual singular extension. A node qualifies when the search is selective and depth is at least params.singularDepth. The picker must have a hash move, and probing the table must return an entry whose move is that same hash move. The entry must be a lower bound or exact, at least depth - 3 deep, and not a mate score. When the loop reaches the hash move, I search the same node again without it, at (depth - 1) / 2, using a null window just below singularBeta. singularBeta is the entry's value minus singularMargin16 * depth / 16. If that search fails low, nothing else comes close, and the hash move is searched at full depth instead of depth - 1. If it reaches singularBeta and singularBeta is itself at least beta, then at least two moves beat beta, and I return singularBeta right away. I also bound the test by ply, below twice the root depth, so extensions cannot snowball down long lines.

The reduced search needs to know which move to skip. I could add a parameter to SearchAlphaBeta, but the classic and modern profiles share that signature, and ModernPly already carries per-ply state. So I add an excluded field there. I set it before the inner call, clear it right after, and the move loop skips any move equal to it. That is also why excluded is read only when modern. The classic profile treats it as 0, and its path stays as it is.

A node with an excluded move is not a normal node, and several things must change with it. The hash entry describes the full node, so it must not settle this one. InitPicker therefore gets a flag that suppresses the hash cut-off while still handing over the hash move. Its results must not overwrite that entry, so both StoreHash calls are skipped when a move is excluded. The pruning block that begins with reverse futility and internal iterative reduction are both gated off as well. Pruning or shrinking a verification search would only make it fail low more often and extend too eagerly. The excluded node must not run its own singularity test either. ClearModernHistory now has to initialise the new field to 0.

If the inner search returns with state.stopped set, I return InterruptedScore instead of acting on a partial value. The extension folds into the existing newDepth choice, so lastDepth and the later reduction logic see it like a check extension. Mate scores are left out, because subtracting a margin from them makes no sense.

Tests should pin down several things. The classic profile's node counts and results should be unchanged. A search with a move excluded should leave the hash entry for that position untouched. The excluded field should always be back to 0 after the test. A position whose best move is clearly singular should get the extra ply. A position with two strong moves above beta should take the early return.